The outside sequencer's thunk file pulls in the whole engine header only so CallClearInstrumentChangeBuffer can reset the pending program change. That couples the bridge side to engine internals. The file should reach only what it needs through a narrow interface, with the same behaviour.

Today this file includes "engine.h" and clears the flag itself by writing pulsant::engine().pendingProgramChange = false. It is the only engine state the file touches. Everything else is either an empty stub like CallSetPatchDLL or the thunk data. The bridge side is being reshaped around shared entry definitions: Puls16Entries now derives from pulsant::Entries, and binding goes through pulsant::bindEntries. So it makes sense to stop this file from depending on the engine's layout. The natural place for the reset is next to CallChangeInstrumentDLL, which sets that same flag. I'm adding pulsant::clearPendingInstrumentChange there, declared in a small pulsant/instrument_buffer.h that this file includes instead of engine.h.

Behaviour must not change. The reset still runs on the caller's thread and still leaves the track's instrument alone. Anything else in this file that relied on engine.h coming in transitively probably needs a look. The bridge test AnInstrumentChangeIsSentUnlessClearedFirst should keep pinning the behaviour: a change goes out when not cleared and is dropped when cleared first.